When a handler behind a button in the chart window or the date chooser throws, the exception escapes into Qt's event loop. That can abort the application. User actions such as the month navigation buttons should fail without bringing the program down.

Right now createButtonRow connects each button's clicked signal directly to place.handler, a member-function pointer taken from the table of button placements. The other button handlers in the window, and the DateChooser callbacks, are connected the same way. If any of them throws, nothing between the signal and the event loop catches it. Qt does not support exceptions passing through its event loop, so the result is at best undefined and probably a crash.

I want one shared wrapper in a new platform header so every slot is protected the same way. Adding try/catch inside each handler would spread duplicate code and would be easy to forget for the next button. The wrapper takes the receiver and the member pointer, so it still works with the table-driven loop where place.handler varies. The same helper has to be applied to the setup and details panel buttons, the DateChooser callbacks, and its Escape handling. What happens to a caught exception, whether it is reported or logged, is up to the helper and still needs deciding. A test should make a handler throw, emit clicked, and check that the exception goes no further and the window is still usable.